A sheet may hold a range for every cell of 65536 rows, and the model needs to stay small at that size. Each range should keep only what sets it apart, with equal formats kept once and shared. The visible behaviour must not change. A value must come back with the kind and text it was given. Neighbouring ranges must never see each other's texts or formulas. Changing one range's font or borders must not touch another range that shares its format. The screen measures that picture placement relies on (96 dpi, 6-pixel characters) also need to be pinned down.

The plan is to shrink each range. A range will hold a number into the sheet's table of distinct formats instead of a full format. Its text will live in a sheet-wide text store, and a formula in the sheet's formula list. The header's new comment says that a format change made through a reference such as Font() or Borders() works on a copy belonging to that range until the sheet files its styles again. That behaviour, and the indirection for values, are what the tests need to cover. Before this, a range probably carried its own format and value outright. Sharing everything was easy there. Now it is the main risk.

First I'm extending the existing per-kind loop in CellKindFollowsTheValueType. After SetValue and SetFormula, Value().VarType() and ValueType() must match the given variant's type. ValueText() must equal VarToStr of it. For anything that is neither a string nor null, AsDouble must round-trip. If values get repacked into a compact form, an integer could silently come back as a double, or a string could lose its kind. This loop would catch both.

Second, I need a stress test over many ranges. It fills 300 rows across three columns. Column A gets strings whose length cycles through r % 40, so the empty string at length 0 is included. Column B gets halves and column C gets integers. After that, one text is replaced with "again". A request over (1,8)-(2,8) drops the two single cells it overlaps and adds one merged range, giving 900 − 2 + 1 = 899 ranges. One cell gets a formula. Walking all the ranges checks that each text, double, integer and formula belongs to its own cell, and that column C's values stay varInteger. After that I replace the formula, then clear it with an empty string. Clearing must bring CellKind back to a number, so the formula list must not keep a stale entry that still counts.

Third, formats. Two fresh ranges must share a style index. Setting a's font size to 14 and its top border to thick must leave b at size 10 with no top border. Range c gets the same changes through the other border accessor, GetBorder, and b gets right alignment. Once the sheet files its styles, a and c must share an index, b must have its own, and the count must be 3: the default one for a new range, a's and c's, and b's. Equality there relies on the defaulted operator== on borders, border and style. I also check the case where a range is changed, here a given the format "0.00", and then dropped by an overlapping request. It must leave nothing behind. The wide range that replaces it must start at index 0 with an empty format, and c's format must still be empty.

Last, the picture writer now computes bottom-right anchors from pixel sizes, so the screen measures it assumes should be fixed by a test. The values are 96 dpi, a default character width of 6, a default column of 54 pixels and a default row of 17. Row twips convert with rounding: 250 twips is 16.67 and rounds to 17, 1440 gives 96, 300 gives 20, 240 gives 16, and 0 gives 0. A column of 20×256 units is 120 pixels, and 300 units is 7. This test goes outside the anonymous namespace at the end of the file.

What else changes is mostly in the writer. It must call the sheet's style filing before it reads ranges. It also now measures its shared string table from its own single text buffer, so its tallies of text size need a look to confirm they still agree.